Tests that check the "operation aborted" popup build the expected text by calling the same helpers the product uses, such as ChipOperationStoppedText. A wording regression would then pass unnoticed. The tests should spell out the exact message users see, so that any change to it shows up as a failure.

Today the codec write test compares the popup text against ChipOperationStoppedText("Write all registers", round.what). That call comes from the same code that produces the message. Whatever the production helper returns, the test agrees with it. So the test only proves that the text is consistent with itself, not that it says what we intend. I want the literal sentence in the test instead: the quoted operation name, then "stopped: the board refused", then round.what, then ", and nothing after it was sent.". Round.what is probably a C string here, so I wrap it in std::string for the concatenation.

The long trailing sentence about panels possibly differing is repeated in every refused-write case across the suites. I would rather share one constant for it than paste the paragraph into each test, so I include the shared popup-texts test header and append testsupport::kPanelsMayDiffer. The power, script, preset, config-list and model tests get the same treatment. Those include the disconnected variant, which ends with kUntilConnectedAgain, and the variant with the register-count paragraph. The title check stays as it is.